The copy parameter panel has no way to say whether a copy should also carry the source's attributes and text, so every copy is made the same way. Users want a check box for this (属性・文字も複写) under the last-values button. It should feed the copy and its preview, be remembered in zovrel.ini between sessions, and be set back whenever the last values are restored.

Today the panel has the rows, the base point button and the last-values button at y 445, 130 by 20 at 96 DPI. Only the row values persist: loadLastValues calls readLastValues, and storeLastValues writes a LastValues holding model.inputs and ignores a write failure. readCopyInputs fills the rows and unit factors but nothing about attributes. I'm adding a BS_AUTOCHECKBOX with its own id 29, placed 25 pixels lower at the same x and size. Its state goes into CopyInputs.keepAttributes, and a click routes through rowsChanged so the preview is re-evaluated. The state also has to persist on its own, without the rows. I think saving it means a write that leaves the last values alone, though I still need to confirm where the click path saves.

So I'm replacing the LastValues-only read and write with a Settings record (keepAttributes, hasLast, last) and one storeSettings(withLastValues). With false it rewrites the check box but carries over the stored last values untouched. With true it puts in the current rows, as storeLastValues does now. An unwritable folder still fails quietly. The panel's in-memory last values change only after a successful write with rows. On load, an empty path gives default Settings, so the box starts unchecked. restoreLastValues also sets the box from the stored inputs. Tests should pin down a round trip of keepAttributes with and without last values. They should check that saving the box alone keeps an earlier last-values entry, and that restoring sets the check state.